The tests for splitting and joining command lines do not follow the formatting conventions used in the rest of the codebase. Test bodies open their brace on the same line as the TEST macro. Loops put their EXPECT_EQ on the same line as the for. Trailing comments are separated by two spaces instead of one. Other sources, such as the shell implementation and the WAV and profile tests, are being brought into one consistent style. This file should match them so that running the project's formatter produces no changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the command-line tests are written in a compact style. The TEST(SplitCommandLine, FollowsTheCRuntimeQuotingRules) and TEST(JoinCommandLine, RoundTripsThroughTheSplitter) headers carry their opening brace on the same line. Each loop over the case table, whether over SplitCase entries or Args vectors, holds its whole EXPECT_EQ on one line. The two path cases that explain backslash-quote handling have trailing comments padded with two or three spaces and aligned by hand. None of this matches the layout the rest of the project is moving to. That layout puts the function brace on its own line, gives an unbraced loop body its own line, and uses a single space before a trailing comment. The splitter and joiner source is being reformatted the same way, as are the WAV and profile tests.

I am only changing layout, so I will not touch the case tables' contents or their order, nor any raw string literals. The raw strings deserve care: R"(...)" literals with backslashes and quotes must come through byte for byte. A formatter could re-wrap them, but it should not alter them, and I will check that each expected vector is unchanged. The two commented path cases get their comment alignment recomputed. The text of the comments stays the same.

No new test is needed, since behaviour does not change. The existing cases already pin down the CRT quoting rules: empty and blank input, an unterminated quote, odd and even backslash runs before a quote, doubled quotes, UNC paths, and shell metacharacters that pass through as plain text. They also cover the join/split round trip. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.